Under ThreadSanitizer, the video selector's analysis threads produce race reports. Qt's mutexes and thread joins wait inside uninstrumented Qt code, so the sanitizer never sees the ordering they set up. Whoever frees a worker or its entry also has no reliable point at which the analysis is truly over, because QThread::finished fires from the thread itself. Sanitized runs should be clean, and teardown should be unambiguous.

At the moment the watcher keeps a plain bool stopRequested, guarded by stopMutex, and stop() wakes it through stopCondition. Callers and tests join with QThread::wait and then read what the analysis wrote. That join is correct, but the futex waits inside Qt's libraries are invisible to the sanitizer, so every read after the join looks like a race. I'll add a waitUntilFinished on both the watcher and the worker. Each one forwards to QThread::wait with the same ULONG_MAX default, which means pulling in climits, and probably places an acquire mark only when the wait succeeds. The entry lock in the source file gets matching release/acquire marks. Those marks compile to nothing outside sanitized builds.

For the watcher, I make stopRequested an atomic. The loop can then check it without taking a lock, and the mutex and condition are renamed to sleepMutex and wakeUp because they now only guard the interruptible sleep. stop() still has to set the flag and then wake the sleeper under that mutex, so a stop is not lost in the middle of a sleep. I'll check this in the implementation.

Freeing things from QThread::finished is wrong, because Qt emits it after the body ends but still on the thread. So I add a signal that the body emits as its last step, after the watcher has stopped. The code that frees workers or entries needs to listen to that signal instead.

In the tests, the joins switch to the new wait. The lambdas connected to worker signals get `this` as their context, so queued progress reports are delivered on the test thread. The tests should confirm that status, progress and item data read after the wait come out right, and that the sanitizer reports nothing.